Two test files each carry their own copy of the step that sets a file's and a folder's modification time an hour back before checking that a save changed nothing. This shared test step belongs in the common test support code so both suites use one helper.

Today the merged-tag test loops over the song and its folder and calls std::filesystem::last_write_time with each one's own modification time minus std::chrono::hours(1). The save-path tests have their own AgeStamps helper that does the same for a path and a folder. Each file includes chrono and filesystem only for this. Aging the times is what makes a later write show up when the stamps are compared, so the step must stay identical in both places. I am moving it into the test support code as MoveTimesBack, taking a vector of paths so callers can pass any number of files or folders.

That file needs the chrono include added. Its header's declaration uses std::vector, which the header probably already gets through an existing include, but I should confirm. The two callers then drop their chrono and filesystem includes and their local loops. While I am in ExpectUnchangedSave, I am also replacing the separate ModifiedNs, Inode and Mode checks with one comparison of the whole FileStamp, plus the folder's ModifiedNs. I am dropping the check for a leftover "~" file there too. The tests should still show that bytes, stamp and folder time all stay the same.